The global shortcuts (Ctrl+N, O, S, A and W, grabbed on the X server) have end-to-end tests for focus and conflicts, but two behaviours are unguarded. Holding a shortcut lets the server auto-repeat it, and each repeat could run the command again: a held Ctrl+W might close several documents. After a keyboard layout switch, a shortcut might stay on the old physical key instead of following its letter. Both behaviours should be covered by tests on the real test display. A held key should act once, rolled-over keys should not stay stuck, and each shortcut should follow its letter's key after a layout change.

The X11 test file already starts a test display and drives it with xdotool. It can run a second client, xev, that holds the focus and prints the keys it receives. Its waiting is done with `settle`, which processes events for a fixed time. For held keys and layout changes a fixed pause is too fragile. I want a small polling helper that processes events until a condition holds or a timeout passes, returning false on timeout so the test can assert on it with a clear message.

For the repeat test I first need proof that the server really repeats. Otherwise a passing test means nothing. Only grabbed keys arrive with the root window as their event window, so a native event filter installed beside the window's own filters can count key presses whose `event` is the root. I hold the key until that count has grown by 5 since keydown, then release it. To know when every queued command from the hold has run, I press Ctrl+O afterwards and wait for one more open request on the dialog stub. Its command is queued behind the held key's commands, so once Open has run, the others have too. A held Ctrl+N should then add one tab, and a held Ctrl+W should close one document, not one per repeat.

Two edge cases matter. First, after a hold the key must not stay counted as held, so a plain Ctrl+N afterwards must create a tab again. Second is rollover: O goes down while Ctrl+N is still held. Our grab ends with N's release, so O's release goes to whichever window has the focus and we may never see it. The test presses ctrl+n, then o, releases n, o and ctrl, and expects one Open request, one new tab, and a later Ctrl+O that still opens.

For the layout test I use setxkbmap, from x11-xkb-utils, to switch the display to French, where A and Q swap places. Changing the layout is global state on a shared display, so I capture the layout from `setxkbmap -query` and restore it in a destructor, which also runs when an assertion fails. `set` returns whether the query afterwards reports the new layout, so a missing tool fails with a readable message. Before checking anything I wait until the window has heard of the new map. The filter counts core MappingNotify and the XKB new-keyboard and map notifications, numbers 0 and 1 in XKB's numbering, using the extension's first event code queried at startup. The form's shortcuts object should still list N, O, S, A and W as active. That accessor needs a look to confirm it reports the letters this way.

With xev focused, Ctrl+A on the key now labelled A must run Save As. Ctrl+Q, on the key where A used to be, must reach xev as q, and xev must not see an a. The save count must stay at one. I use the size of xev's output before the presses as a mark, so that only new output is searched.

While in this file I rewrap the long statements to the narrower column width the formatter now uses. This includes the xev start call, the focus helper, the message box construction, the grab loop and `requestClose`. Behaviour there stays the same. The new code needs the native event filter and regular-expression headers.